When a group that takes part in a cut or inside test (any group holding a selected triangle, hidden groups included) has a corner whose coordinate is NaN or infinite, the working frame is still built from its bounds. Those bounds are then meaningless, and the model may be scaled or moved by nonsense values. What is wanted is for callers to learn, before any vertex is moved, that such a corner exists, so they can refuse the operation cleanly. The scan should still measure the bounds in the same single pass.

Today the `CWorkingFrame` constructor scans every group that holds a selected triangle. For each one it folds every corner into `lo` and `hi` in doubles with `std::min` and `std::max`, then derives size and reach from those bounds and moves the working state into the frame. Nothing checks for non-finite values. A NaN that comes first becomes the bound and stays there, because comparisons with it are false. A NaN that comes later is silently skipped, and an infinity makes size or reach infinite. So the frame is wrong, and nothing tells the caller.

I want the measuring pulled out of the constructor into a free function, `MeasureTakingPartCorners`. It returns whether any corner was found, whether any coordinate was non-finite, and the bounds. The constructor then takes that result. A caller can measure, see `nonFinite`, and stop before a frame exists and before any vertex is moved. The alternative the code suggests is to check inside the constructor. That would leave the constructor needing a way to fail, after the caller has already committed to building a frame. I also pull the "does this group take part" test into a small helper that returns at the first selected triangle. During the scan I keep the bounds in floats and widen them to double once at the end. The vertex coordinates are probably floats, so the values come out the same as before.

Every caller that builds a `CWorkingFrame` has to change. It must measure first and handle `nonFinite`, and that still needs a look. Tests should pin down several cases. A NaN or infinity in a taking-part group sets `nonFinite`, and so does one in a hidden group that holds a selected triangle. The same values in a group with no selected triangle are ignored. With finite data the bounds match what the old constructor computed. With no group taking part, `any` stays false.